When a device line read fails mid-frame, the bridge returns an error to the calling program but leaves the backend's scan running. The program sends no StopScan after a failed read, so the backend's reader outlives the frame. A failed read should end the frame on the device side too.

In deliverLine, when the device still has lines, I call readDeviceLine, and if the tracked status is not SANE_STATUS_GOOD I return finish(entryPoint, arguments, 0). Nothing else happens on that path. The device-side scan stays open, and because the calling program does not send StopScan after a failed read, nothing ever closes it. A backend's reader can then keep running past the frame it belonged to, and the next frame or teardown probably finds it still active.

The fix is to call m_device.cancel() on the failure branch before finish, with a short comment saying why. I am not relying on the program to clean up, because it does not, and hooking this into finish in general would also cancel on successful lines. Two things still need a look: whether cancel is harmless when the backend has already aborted on its own, and whether m_scan state needs resetting too. A test should make readDeviceLine fail and check that cancel is called exactly once and that the entry point still reports zero bytes.